The communication manager creates its clock and waits on its own, so the app context cannot decide what time the link runs on. A test cannot drive it with a controlled clock either. The link should run on the context's time source wherever it is made: at start-up, when a missing part is filled in, and when the link is renewed.

ModelParts builds CCommunicateManager with no arguments in two places. Its constructor builds it that way, MakeMissing refills it that way, and a renewed link would also be made without one. The context owns an m_time, but nothing passes it to the model, so the link picks its own timing. My plan is to give ModelParts a second constructor parameter, a const TimeScope&. The constructor will forward it to CCommunicateManager, and ModelParts will keep it as a reference member so MakeMissing can pass it to makeMissing(link, m_time). A Time() getter lets the context and other code reach it. The only other option is a global or context lookup inside the manager. That would hide the dependency and make tests harder, so explicit passing fits better with how link and outputs are already threaded through.

The reference has to stay valid. m_time must be declared before m_model in the context, and that declaration order still needs a check. The header comment will say that both shelf and time outlive the parts. I also need a Renew overload for ContextPart<CCommunicateManager> that uses Context().Time(). A test should confirm that the link made at construction, the one refilled by MakeMissing, and a renewed one all use the supplied TimeScope.